The Export Queue and Editor menus hold plain actions that do nothing when chosen. The queue commands and the server data editors (items, creatures, quests, and regenerating their .dat files) need a record set behind them. That set has to exist from startup and be reset whenever a table is opened.

The main form today builds only the table grid. The queue and editor menu entries are bare addAction calls with no handlers, so nothing can run. The editor windows that the application is about to construct (the item, creature and GO generators, and the quest editor) each take a reference to a shared record set. That means TForm1 has to own one and hand it out through recordDataset() before Application creates those windows. I keep it in a unique_ptr so its lifetime matches the form. Beside it I add a RecordGridView parented to the client widget and hide it right away, because nothing is meant to show it.

The menu entries become addCommand calls that point to handlers in a separate source file. GOs1 gets no handler for now.

When Button1Click opens a table, I close the record set just before enableTableCommands, so data left over from an earlier session does not carry across. A test should check that recordDataset() is valid straight after TForm1 is built, that the grid starts out hidden, and that opening a table leaves the set closed.